"Kevennytä koria" (lightening the body) can be ordered and paid for even when no car is in use. The player loses 5000 for nothing, because a car bought afterwards comes without that machining. The operation should be unavailable until there is a car in use, just as the other operations require their part to be fitted.

Each entry in the tyostot table names a TyostonTarve, and osaPaikallaan decides from it whether the needed part is present. Body lightening is tagged T::Ei, and osaPaikallaan returns true for that unconditionally. That is why the operation stays open with no car at all. The other needs all check a slot in t.Osa, but the body is not a slot there. What it really needs is the car itself.

I'm replacing Ei in the enum with a Kori need whose check is t.autoKaytossa(). I'm choosing this over adding a special case for the operation by name, so the rule stays in one place with the others. Ei is probably used only by this entry, but I should grep for any other users before renaming it. The enum comment should explain why the check exists.

Tests should keep "bare car" (empty Osa but a car in use) as Avoin. They should add a "no car" case, with AutoKuva cleared and Osa empty, that gives Mahdoton. The test fixture therefore needs a car image set.